When a device wrongly deactivates its own port from inside a command, that is, from the linker thread, the port's close path runs on the very thread it needs to wait for. A thread cannot wait for its own end. The call should instead be refused and logged, and the port should stay active and keep serving requests. Closing from the main thread must still work normally.

Today TModbusLinker::CloseLink only returns early when FActive is false. Otherwise it runs DoAction(maDisconnect), sets FTerminated, and raises the queue signal, and that path ends the linker thread. If a device's ExecCmd calls Linker()->SetActive(false), all of this runs on the linker thread itself. Probably the close then waits for a thread that can never finish, or it tears the port down under the command that is running. I'll check for an InLinkerThread() test near the top of CloseLink, after the FActive check and before any disconnect work, and throw EAssertionFailed with a message saying the port was closed from its linker thread. That needs the uExcept include. Throwing before any state changes means the port stays exactly as it was. I prefer this to deferring the close to the main thread, because closing from a command is a programming error and should be reported, not papered over.

The test needs a TTestDevice subclass whose ExecCmd on step 77 calls SetActive(false), running against TSimServer over TCP. It should wait for exactly one logged 0x5681 entry mentioning "linker thread". The port must still be Active() afterwards, and a following kEnqHS request must still produce a PDU. A normal SetActive(false) from the main thread should then leave State() at msBreak. I'm also dropping an unused buffer in TSimServer::Execute.